The report preview has no way to search a report for a piece of text. Users need to find a word in a long report, see each match marked on its page, and step between matches. The toolbar and Ctrl+F should open this search.

The preview toolbar already carries drawn icons made in the icons file, such as printIcon and the page arrows, each painted by the drawn helper at 24 pixels. A new "Localizar" button is coming that opens a find bar, probably a new widget, and it needs an icon in the same style. I'll add findIcon next to printIcon, declare it in the icons header, and use it in bigButton for B_Localiza. The icon is a magnifying glass over two short navy lines standing for text. It has a translucent blue lens and a round-capped handle, and every size but the pen of the text lines is scaled by s so it stays sharp at any size. Drawing it in code rather than shipping an image file keeps it in line with the other icons.

The rest of the feature lives elsewhere. PageViewer gets setHighlights, clearHighlights, ensureVisible and a multiply-blended paint, so the page text stays readable under the yellow and the current match shows in orange. Tests should check that an out-of-range current index becomes -1, and that highlights only paint on highlightPage_.